The parameterised rule tests for entering a cell show up as Rules/CanEnterTest.X/0, /1 and so on. When one of them fails, the report gives no hint of which case broke. Each instantiation should carry the readable name already stored in its case table. That makes failures easy to find, and it lets people filter by case name.

Today `INSTANTIATE_TEST_SUITE_P(Rules, CanEnterTest, ::testing::ValuesIn(kEnter))` passes no name generator. GoogleTest therefore falls back to numbering the parameters by index. Every `EnterCase` already has a `name` field, such as "into a black cell", which is exactly the text a reader wants. Those names contain spaces, which GoogleTest does not allow in test names. So the name cannot simply be returned from a lambda. It has to be cleaned up first.

The same need appears across many suites: cfg parsing, quoting, the int parser, key names, clipboard code pages and shots. So I'd rather use one shared helper from tests/ParamNames.h, `ld_test::NameBy<&EnterCase::name>()`, than write a sanitising lambda in each file. That helper probably also has to make names unique when two cases sanitise to the same string, and handle empty strings. The cfg tables have empty values, for example, so this still needs a look. This file only needs the include and the extra argument. A test-list run should show the named cases and no duplicate-name errors.